The cash-drawer code (opening, movements, closing, its table definitions and its tests) no longer matches the project's code formatting. Some lines run past the column limit, others are wrapped early or unevenly, and the layout of SQL calls differs from one function to the next. That makes the files harder to read, and any later edit that runs the formatter picks up unrelated whitespace changes. I want these files brought in line with the project's formatter style. Behaviour, SQL text and argument order must stay exactly as they are.

The closing code writes a close record. It bumps the counter in caixa_numeracao and reads it back in nextNumber. It inserts into caixa_fechamentos, caixa_contagens, caixa_entregadores and caixa_comissoes, then stamps caixa_sessoes with fechado_em and numero. save wraps all of this in a write transaction that first locks the session row with rowLockSuffix. record reads it back. The logic is fine. The problem is layout only. Several lines are longer than the limit the rest of the project uses, which is probably around 100 columns. The return in nextNumber and the UPDATE of caixa_sessoes are examples. Elsewhere the opposite happens: the ShiftFigures::ofLinked assignment is split over two lines although it fits on one, and brace-initializer argument lists are broken at arbitrary points.

The cause is probably edits made without running the formatter. The same pattern shows in the session code (open, openAt, find, move, movements), in the CREATE TABLE for caixa_fechamentos and in the drawer rules test. So I'll treat this as one pass over all the drawer-related files, not as a fix to one function.

I could hand-wrap only the lines that overflow. That would leave the under-wrapped lines and the uneven argument breaks as they are, and the next formatter run would churn them anyway. Running clang-format with the project's existing configuration over these files gives one canonical layout and makes later changes clean. I won't change the configuration. The goal is to match it, not to restyle it.

The main risk is changing meaning by accident. Reflowing a QStringLiteral that is built from adjacent string literals is harmless, because the compiler joins them. But I must check that no space inside a fragment is lost or moved. "motivo) VALUES " followed by "(?, ?, ..." must still join to valid SQL, and so must the caixa_fechamentos column list. In save, the concatenation of the SELECT literal with db.dialect().rowLockSuffix() must keep its operands as they are, with only the line breaks moving. In the session open path, the RETURNING id conditional must stay attached. The brace lists passed as bound parameters must keep their exact order. In write, for example, f.deposits.cents() and r.reason must stay in the last two positions to match the seventeen placeholders. The formatter never reorders tokens, but I'll read the result anyway instead of trusting it blindly.

Nothing else has to change in behaviour. The test file gets the same reflow, including the data-driven rows and the loop over preview, saved figures and the re-read record. Any include it needs (it does not pull in data/schema.h yet) should be checked so that it still builds. The schema file's CREATE TABLE string is reflowed the same way, with identical content.

No new test is needed, because the change has no observable effect. The drawer rules tests, covering close figures across cash, card and Pix, movement validation messages and reopening a terminal, must pass unchanged on both the SQLite and the server configuration. A dry run of the formatter in check mode over the touched files should report no differences afterwards. That is what keeps the files from drifting again.